The desktop app's tests only cover viewing and zooming. Nothing exercises the analysis through the real window: clustering and seriation from keys and menus, the refusal and "Too many windows!" messages, the settings sheet's OK and Cancel, branch selection and flipping, sorting a dragged selection, the "Some leaves are grouped." refusal, marked-row painting, copying labels to the clipboard, and the zoom palette. A regression in any of these would go unnoticed. I want end-to-end tests that drive the actual UI and check what a user would see.

The existing desktop tests build a `CDesktop` around `CDesktopApp` and interact with the active `CViewWidget`, for example through `PixelOfCell` and `ZoomAt`. The zoom tests then check the `CViewModel`. That harness is enough to reach the analysis commands, so I will extend it rather than test the commands against the models directly. The point is to check the path a user takes: key bindings such as Shift+F4 and Shift+F5, the actions behind `cmd::kClusterColumns`, `main.Dispatch`, mouse clicks on the viewport, and the dialogs that pop up.

Modal dialogs are the main obstacle, because a command that opens one blocks in its event loop. I will build a small helper on top of `WhenModalShown`. It records the title and the concatenated text of every `QLabel`, optionally runs a callback that clicks inside the dialog, and then accepts the dialog if it is still visible. Returning a shared record lets each test assert both that a dialog appeared and what it said. The "still visible" check matters because a callback that clicks "cancel" or "ok" has already closed the dialog. I prefer matching on label text with `contains` over exact equality, since the dialogs may wrap the message in extra text.

Clicking a dendrogram branch needs a pixel. Each node's `hitRect` is probably only written when the tree is drawn, so I grab the viewport first. Then I walk `rowTree.nodes` in pre-order and skip leaves, nodes with fewer leaves than requested, the root, and empty rectangles. I return the centre of the first remaining node through `ToPixel`. If nothing qualifies I return (-1, -1), and the test asserts the x coordinate is non-negative so that failure reads clearly.

The behaviours each test should pin down are these:
- **Windows:** each analysis opens a new window, and the counts go 2, 3, 4. Seriating under a tree leaves the root's `criterionMark` at 0 and the order is a permutation of the same rows.
- **No method:** with `AgregationCriterion` at -1, clustering refuses with "You must choose a Hierarchical Classification method." and opens nothing.
- **Window limit:** up to 18 windows open silently. The 19th opens with the "Too many windows!" warning. A further attempt still shows a dialog and the count stays at 19.
- **Settings:** Cancel leaves the linkage untouched. OK with linkage 4 and the fourth automation box checked reruns clustering and seriation, giving 3 windows and `rowTree.linkage` 4.
- **Flip:** the Up key reverses the selected span of `order`.
- **Sort:** dragging from row 1 to row 6 selects start 1 and length 6. A descending sort then orders those rows by the first displayed column.
- **Aggregated subtree:** with `TreeSeriationCriterion` 4, seriation refuses with "Some leaves are grouped." and leaves the order alone.
- **Marks:** marking row 3 blue paints its cell in the `kRowMarks` zone pure blue, and `CopyLabels` puts "r4\r\n" on the clipboard.
- **Zoom palette:** "125%" sets the zoom to 1.25, and "Fit" agrees with `cmd::kFitToWindow`.

For the drag I send a `QMouseEvent` move with the left button held, rather than using `QTest::mouseMove`, which carries no buttons. For the aggregated case I only require the window count not to drop, since I am unsure whether a refused seriation still opens a window.

Other code probably has to support this. The dialogs need object names ("linkage4", "automation4", "ok", "cancel", "descending"), and `CMainWindow` needs to expose `ChildCount`, `ActionsOf`, `StateOf`, `ZoomPalette` and `LabelList`. Which of these already exist still needs a look. The palette's `activated` signal and the picture's `Zone` and `RowBounds` accessors must also be reachable from the test.